Several parts of the panel's tray and menu behaviour are awkward. Hiding or showing the panel from the tray takes a double-click, although a single click is what most trays expect. "置顶" lasts only until the next click on the panel and is forgotten at the next start. The panel always hides itself after a fixed minute, with no way to turn that off or change it. Right-clicking the panel opens the menu only when there is no tray.

What is wanted:
- A single tray click hides a shown panel and shows a hidden one, and a double-click does not flip it twice.
- Topmost stays on until the user turns it off, and survives a restart.
- The tray menu has a checkable "自动隐藏" switch. The hiding delay can be set in lumeo.ini, where a delay of zero means the panel never hides.
- Right-clicking the panel opens the menu whether or not there is a tray.

Today `onTrayEvent` switches on the event code. A left double-click flips visibility and raises the window, a right release pops the tray menu at the cursor, and a left release does nothing. `createAutoHideClock` hands the watch a fixed `kAutoHidePeriodMs` of 60000. Topmost is cleared by the first `WindowActivate` after the command that set it, unless the command showed a hidden panel, in which case the panel's own activation is passed over and the next one clears it. The tests pin all of this down: the double-click toggle, "activation clears it", and a right-click menu on the panel checked only under `QSystemTrayIcon::isSystemTrayAvailable()` being false.

For the tray, I want a left release to toggle the panel. The problem is that a double-click reaches me as a release, then the double-click code, then usually another release. If every release toggles, a double-click shows and then hides the panel, or the reverse. So after acting on one click, I ignore further clicks until `QApplication::doubleClickInterval()` has passed. The double-click event itself does nothing. When the panel is shown this way, it should behave like any other command show: the auto-hide countdown starts afresh, and the reappear watch (`suixianTime`) stays off so the pointer near the tray cannot hide it again at once.

Topmost should become a real setting and not a one-shot that a click undoes. I drop the activation clearing. The menu caption reads "取消置顶" while it is on, and that item is the only way to turn it off. The state is written to lumeo.ini on each change and applied in the constructor from the panel options the application loads. Turning it on still shows a hidden panel.

Auto-hide needs a switch and a delay. The tray menu gets a checkable "自动隐藏" item placed after "自动更新日历文件…", with the order pinned in the menu-texts test. Switching it off stops `自动隐藏时钟` and records the option as off. The seconds stay in the file, 60 by default, so switching it back on restarts the countdown at 60000 ms. A delay of zero at start means the watch never arms, even after `hideToCorner` and `showPanelCommand`, and the menu item starts unchecked. I keep a pointer to the `AutoHideWatch` so the switch can reach it, and I derive its period from the options instead of the constant. When writing the ini fails, the existing "not kept" hint should probably cover these options too.

The right-click menu on the panel should no longer depend on tray availability. A tray host may not draw Qt's menu, so the panel keeps its own route. The month label keeps its own right-click regardless, and both test names lose the "without a tray" framing. The tray icon is also handed the menu directly, so an XEmbed tray can open it at the click. For a host that draws no menu, a right release should still pop it from my handler. I still need to check that this cannot open the menu twice where the host does both.

The tests should pin down the following. The click sequence 1, 2, 1 leaves the panel hidden, and a click after the double-click interval shows it with the right timers. Topmost holds through two activations, is saved as true, and is cleared and saved as false by "取消置顶". The auto-hide switch is checkable and checked by default, stops and restarts the timer with the right interval, and saves its state while keeping the seconds. A fixture that writes `AutoHideSeconds=0` and `Topmost=true` into the ini checks startup.